When the door runs unattended with no local console, ending it over a short PCBOARD.SYS or a PCBOARD.SYS with no connect rate leaves no trace. The sysop needs a reason on stderr and an entry in the error log. Without them, these failed sessions cannot be diagnosed.

Today EndOnShortPcbSys rings the bell, writes the message and a newline to the console, and then ends. TakePcbSysFields simply calls EndProgram when the trimmed baud-rate field (GetText at offset 18, length 5) comes back empty, with no message at all. With no console present, nobody sees either outcome. The shared error-trap code now offers ReportUnseenFailure, which returns at once if a console is present. Otherwise it writes the reason to stderr (unless the line is stdio) and appends an error-log line. So I call it at the start of EndOnShortPcbSys with kInputPastEnd and the same message, and put it ahead of EndProgram in the empty-rate branch with kBadRecordNumber and "PCBOARD.SYS names no connect rate".

I report through the shared helper rather than writing to stderr here by hand. That keeps the console check, the stdio check and the logging in one place, matching the short-drop-file and configuration paths. The console output in EndOnShortPcbSys is unchanged, so with a console present behaviour is the same. A test should pin the headless case: an empty rate field and a short file each produce the reason on stderr and a log entry with the right error number, and neither produces anything when a console is present.